In the test that checks every reconstruction stage responds to a stop request within one piece of a pass, the iterative cases (parallel-beam SIRT, SART and CGLS, fan-beam SIRT and CGLS) each spell out nearly the same lambda. Each one runs a single iteration of one method on one sinogram and geometry. The repetition hides the only things that differ: the method, the input and the expected budget. It also makes adding a new iterative method or geometry error-prone. The table should read compactly while every case keeps its name, its behaviour and its budget.

Today every iterative entry in the `cases` table has its own lambda taking a `std::stop_token` and calling `ReconstructIterative(values, geometry, Once(method), size, s, 1)`. Only the sinogram (`sinogram` or `fanSinogram`), the geometry (`parallel` or `fan`) and the `TIterativeMethod` change between them. The FBP entries have a different call shape, so I leave them alone. The point of the table is to pair a stage with its budget: 4 * kViews for SIRT, 2 * kViews for SART, 3 * kViews for CGLS. That pairing is hard to read when each entry runs over five lines of boilerplate.

I plan to define a small local factory, `iterate`, just before the table, with a one-line comment. It takes the method, the values and the scan geometry, and returns the per-case callable. Each entry then fits on one or two lines. A free helper function would have to take `size` and the other locals as parameters. A macro would be worse still. A lambda inside the test keeps the same capture style the existing entries already use.

The main edge case is lifetime. The returned lambda outlives the call to `iterate`, so `method` must be captured by value, which is why I capture it explicitly alongside `&`. `values` and `g` are reference parameters. Capturing them by reference refers to the objects they are bound to, and those objects (`sinogram`, `fanSinogram`, `parallel`, `fan`) live for the whole test, so that is fine. `size` is a test local captured the same way. The nested lambda has to convert to whatever callable type `Case` holds; it has the same signature as the old lambdas, so this probably needs no other change. The test's behaviour should stay exactly the same: the same case names, the same calls with `Once(method)` and a final argument of 1, and the same budgets. So no new assertions are needed; the existing loop over `cases` with `SCOPED_TRACE` still pins it down.